When a save fails at exit because the database file is read-only, the close test checks only that the user is told once. Nothing confirms the file is left untouched. A failed save must never alter the data, and that should be checked where the user actually meets it: closing the window.

Today `SavesThatFailAtExitAreToldOnce` points the database at `w.database.path()`, either read-only or missing. It then closes the window and expects exactly one prompt: `kNotSavedAtExit` with the path, or `kOpenError`. It never looks at the data afterwards. The promise that a read-only database is not changed by a save attempt lives in the user-copy test instead. That test opens a recordset on 默认, calls Delete and compares the template's bytes. It exercises the low-level call, not the save that really runs when the window closes. I would rather pin the guarantee on the close path and drop that standalone block from the user-copy test. There I only need to assert that the preparation reports read-only when the template stands in.

In the close test I take the rows of 默认 through `w.database.Sql` before switching access, so the snapshot reflects the file as it was. After `close()` I compare them, but only in the read-only case, since a missing file has nothing to read back. The test should fail if any row changes. The comment in the user-copy test about saves failing also needs trimming, so it does not promise something that test no longer checks.